Scaled GIFs come out soft. Every reduction, whether from the scale options or from the writer shrinking frames to fit a size budget, uses a plain area average, and fine detail and edges blur more than they need to. I want reductions to use a sharper Lanczos-3 filter. It must still refuse the same bad sizes with the same messages, and keep cleared pixels transparent without darkening the colours beside them. Its ringing must be clipped to the byte rather than wrapping round. One prepared reducer must also be usable for many frames on many threads.

Today `Resampler` does all the reducing. Its constructor checks the sizes inline: empty sources, sides beyond `kMaxPictureSide`, and targets outside 1 x 1 to the source size. It then builds an axis for each direction with `MakeAxis`. `Resample` throws "フレームの大きさが揃っていません" on a frame of the wrong size and returns the frame unchanged when the sizes match. The writer's budget path in `BandsAtSize`, `EncodeGifPlan` and the CLI's `MakeGif` all reduce through it. Area averaging has no negative lobes, so it keeps exact colours and cleared areas cleanly, but it gives up sharpness.

I'll add a separate Lanczos reducer rather than adding a filter switch inside `Resampler`. That keeps the area path, and its oracle in resample_oracle.h, exactly as it is. The new reducer needs the same refusals with identical text, so I'll move the checks out into free functions `CheckReduction` and `CheckFrameSize` and have both classes call them. The test can then pin this down by catching the area reducer's message for each bad shape, including a 4 x 4 to 5 x 4 enlargement and a side over 1 << 20, and requiring the Lanczos constructor to throw the same string. It also checks the wrong-frame-size message.

Cleared pixels are the hard part. A negative lobe over a cleared neighbour would pull colour toward black or drag alpha into a partial value. My plan is to divide the black behind cleared pixels out. Where the filter's footprint touches cleared pixels, I'll hand the pixel to the area average, byte for byte. The oracle marks those as `edge`, and marks whole shapes as `AreaOnly`. One test uses a single colour with a disc and stripes cleared, and requires every opaque output to keep that colour exactly with alpha 255. Another checks that with equal widths each column keeps its colour or stays cleared.

Overshoot must saturate. A 12-pixel white bar on black, reduced by 3, pushes the middle past 255 and the second pixel out below 0. The test checks those are held at white and black, while the first lobes beside them stay visibly above zero. The fast path uses fixed-point weights in int16, summing to 1 << `kLanczosWeightBits`, with SSE2 row and column passes. I'll keep plain versions of both passes and compare them byte for byte. The comparison covers random tap counts from 1 to 13, widths that leave a tail, and rows fully opaque, fully cleared or mixed, with random weights whose lobes are as deep as the filter's. Against the double-precision oracle I allow each channel to be within 1 of the rounded filtered value. That holds across fixed shapes and 1500 random ones, including 1 x 1, single rows and columns, and ratios at and past 64 source pixels to one, which is probably the widest footprint the filter takes on an axis.

The reducer is shared read-only, so one instance across eight threads must give the same frames as the one-shot call. Same-size input must come back as an exact copy.

Other places need to follow. The writer, the budget test's reference reduction and `MakeGif` switch to the new reducer, and the benchmark gets a "pellimo lanczos3" peer. The CLI tests that compared exact reds or exact optimised frames have to loosen. The lobes carry a trace of the white border into the middle, and the filter's shades near edges exceed what one palette holds exactly. So those tests become near-comparisons while transparency still matches exactly.